The C++ sources and tests are formatted by hand and it shows. Some lines run past the project's column limit, such as a long table row in the `Notify` steps test. Others are wrapped early with hand-picked continuation indents. Lambdas passed as middle arguments are laid out differently from call to call, `case` labels are not indented consistently, and include blocks are ordered differently from file to file. I want the whole tree in one consistent style applied by the formatter, with no change in behaviour, so that formatting stops showing up as noise in reviews and a format check can pass cleanly.

Today every file follows whatever its author typed. In the test file, the "several wake-ups before a wait are one" row of the `Notify` steps table is a single over-long line. The `co_spawn` call in the `Step::Wait` case opens its lambda inline after `io` and closes it mid-argument list. The `Handover` outcomes row "a change back to false is passed over" is split at an arbitrary point. The `deadline` ternary is broken before `:` with manual alignment. Other files have the same mix: a one-space misalignment in the `race` parameter list, short bodies such as `start()` spread over three lines, long `if` conditions broken by hand, and OpenSSL and fmt headers sitting after the Boost block in some files.

The cause is not one bad edit. Nothing enforces a style, so each hunk drifted on its own. Fixing these places by hand would only move the drift around. I want to run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and can be checked mechanically afterwards. That is why this touches many files at once and contains nothing but whitespace, line breaks and include order.

Some of the formatter's choices look odd, and I accept them rather than fight them. When a lambda is not the last argument, the tool breaks right after the opening parenthesis. So `hand_over(src.wake, &rx, [&] { return src.take(); }, deadline)` comes out with the arguments on a continuation line, and the multi-line lambdas in the connection code get the lambda and the last argument each on its own line. Rearranging the code to avoid this, for example by moving the lambda into a named local, would be a semantic edit hidden inside a formatting change, so I leave it. Table rows that no longer fit go one field per line, which is longer but uniform. A short `else` body gets joined onto the `else` line.

The include reordering needs some care, even though it is the only part that could matter beyond appearance. In the connection and scanning-stream sources the fmt and OpenSSL headers move ahead of the Boost ones, and `<utility>` and `<vector>` swap places. That is only harmless if each header is self-contained. Boost's SSL headers pull in OpenSSL themselves, so moving OpenSSL earlier probably changes nothing. Still, I should build every translation unit after the pass rather than assume it.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing `Notify` and `Handover` tables pass unchanged: same rows, same steps, same expected counts and outcomes. Running the formatter again should also produce no changes. That second check is the real guard against the drift coming back.